An animated picture whose frames are not all shown for the same time loses its timing. The sound file gets no timing comment, so quorvel-scope cannot tell when each picture starts. Also, frames that viewers all show for 100 ms can be judged uneven only because their raw delays differ (for example 0 and 10 ms). I want the file's reading to report how long each page is really shown, in milliseconds, the same way frames are shown when read. An uneven animation should then carry each picture's own time, and a truly even one should keep its steady rate.

Today `shownFor` takes one raw delay and gives seconds: anything of 10 ms or less becomes 0.1 s. `pagesOf` decides the animation is steady only when every raw entry in `delays` equals the first one. So a GIF with delays 0 and 10 counts as uneven even though both frames are shown for 100 ms. The check also runs over `delays` rather than over the pages. `forEachPicture` reads a missing delay as 0, and so as 100 ms, but the steadiness check ignores pages beyond the list. When the check fails, `steadySeconds` stays 0 and nothing else is kept. The caller then has no timing to write.

I want one rule for how long a page is shown, used in both places. `shownFor` becomes a lookup by page that returns whole milliseconds and treats a missing entry as too short. A helper builds the list for all `pages.pages`. `pagesOf` stores that list in `FilePages` and decides steadiness by comparing the shown milliseconds, not the raw delays. Integer milliseconds make the equality test exact, and they are what the comment lists, so I convert to seconds only at the edges: for `steadySeconds` and for the value handed to `take`. An untimed file returns early with an empty list. The `!shown.empty()` guard covers a file reporting zero pages.

Elsewhere, `asksForAnimation` returns a pace that is either a steady rate or, failing that, the per-picture list. The timing comment then writes either the rate or the list. The comment comes out empty when the list is too long to fit, and the parser has to read both forms. `FilePages` needs the new member, and its aggregate initialisation here grows a fourth field. Other places that build it probably need a look.

Tests should pin these down:
- Delays of 0 and 10 give a steady rate of 10 pictures a second.
- A delays list shorter than the page count is padded with 100 ms in both steadiness and the list.
- Mixed delays yield the exact millisecond list.
- `forEachPicture` still hands 0.1 s for too-short frames.